The benchmark's floor run keeps its own private copy of the eight-neighbour direction order. That copy can silently drift from the order the searches actually use. If it does, the benchmark walks cells differently from the code it measures. It should use the one shared definition.

Right now RunFloor declares function-local static constexpr kDx and kDy tables. It builds offset[d] as kDy[d] times the stride plus kDx[d] for each of the eight directions. The tables hold the same values the searches use, but they are a hand-kept duplicate. The test harness is also moving off its own copy and onto gridseek::kNeighbourDx and kNeighbourDy. So the benchmark should be the next copy to go, and no place should define the order by itself.

I plan to drop the local tables and include "maps.h", which probably exposes the shared tables under the names kDx and kDy. That leaves the offset loop untouched. I could rename the uses to the gridseek names, as the harness does. Keeping the short names through the header keeps this edit small.

I still need to confirm two things. The header's names must resolve inside RunFloor's namespace. They must also not collide with anything else in the bench namespace. Removing the local statics matters either way, because a leftover local copy would shadow the shared one.

A test should pin down two things. The eight offsets must come out unchanged. The floor run's result must still agree with the reference search.